Reports are built as QString lines, and each line is converted to UTF-8 one at a time before it reaches the HTML piece splitter or the output device. For large reports this repeated conversion costs time and memory. The report lines should travel as UTF-8 bytes from start to finish, and the pieces must be cut exactly as they are today.

Right now LHtmlPieces::AddLine takes a QStringView, converts it to UTF-8, appends CR LF and passes both the text and the bytes to Line. Line trims the QString form and checks it for tags without regard to case. AddText splits the string on '\n' and converts each piece again. The report sink has changed to emit UTF-8 QByteArrayView lines, so converting back to QString here would waste work. I am giving the class an AddLine overload that takes UTF-8, and changing Line to take only the bytes, with any line break they carry. The QStringView AddLine converts once and forwards to it. AddText converts the whole text once and slices it on '\n'.

The tag tests must now work on bytes. Trimming covers the ASCII whitespace characters. Case folding covers only A–Z, which is enough because the tags are ASCII. Multi-byte UTF-8 never contains '<', so line starts stay correct. A test should check that splitting on rows, headings, paragraphs and tables gives the same pieces as before. Mixed-case tags, leading whitespace and lines with non-ASCII text need coverage, and so does the CR LF count in the output size.